Choosing Exit from the File or tray menu quits Kalvo even when a call is in progress, and the call ends without warning. Help → Contents does nothing useful on a desktop with no web browser. Exit during a call should ask first, and Help should still appear somewhere. The caller rules dialog also needs a screening page.

Today the launcher header declares the options, log and caller-rules entry points, but nothing for exit or help. The menu bindings wire mnuExit and mnuExitSys straight to the exit callback. mnuContents goes through the generic page opener, which only reports "Cannot open" when there is no browser. I want two public members on the launcher. confirmExit returns true when no call is in progress and otherwise asks a yes/no question. Only the menu entries go through it, so signals and a session quit still leave without asking. showHelp tries the desktop browser and falls back to Kalvo's own help window. It reuses an existing one so a second Help does not open a duplicate.

Both caller-rules overloads need the same screening page added. I'll put that in one private helper that takes the frmRules dialog by reference, so the header only needs a forward declaration of frmRules. A test should hide every browser through the XDG variables and BROWSER, then trigger Contents twice. It should check that exactly one help window is visible, that its page shows the guide text, and that images load.